Two engine source files each carry their own small POSIX helpers: an owning file-descriptor wrapper, a parent-folder function, and a write-everything loop, plus read loops in the journal. The copies have drifted. They disagree on the parent of a bare name, and on how a zero-byte write or an error is reported. Fixes made in one copy do not reach the other. I want one shared set of these helpers that both files use, with a single agreed behaviour, so publishing and journalling handle files the same way.

Right now this file defines its own FileDescriptor with Get, Valid, Reset and a Close that returns close's errno, because some file systems report a failed write-back there. It also has a ParentOf that returns "." for a name with no slash and "/" when the slash is at position 0. Its WriteAll returns an errno and retries on EINTR. The journal has a near-copy. Its Descriptor has Release instead of Close. Its ParentOf returns "/" whenever the slash is at or before position 0, so a bare name gets "/" rather than ".". Its WriteAll takes a QByteArray, returns a bool, and also treats a zero-length write as failure. This file's loop simply goes round again when it gets zero. The journal also has ReadFull and PReadFull.

I move all of these into one shared engine header and bring them into both anonymous namespaces with using-declarations, so this file's call sites stay unchanged. I prefer this to having one file include the other's internals, because neither file owns these helpers. The shared FileDescriptor has to cover the union of both APIs: Reset and Close for this file, and Release for the journal's OpenPlainFile. The journal's Append moves to the errno-style WriteAll and checks for a result of zero. For ParentOf I have to choose one behaviour for bare names. The "." answer is the correct one. The journal probably passes only absolute paths, since it has AbsolutePath, but I still need to check that. I also have to make sure the shared WriteAll does not spin when write returns 0 and instead reports that as an error.

Tests should cover these points. ParentOf should give ".", "/" and the normal prefix for the three slash cases. Close should report errors and leave the descriptor invalid. Release should hand over the descriptor without closing it. WriteAll should write everything and return 0 on success. ReadFull should stop at end of file, and PReadFull should fail on a short read.